Recovery has to check each candidate repair against the recorded CRC-32. For a long stream that means decoding and checksumming everything again for every candidate, which is far too slow. This matters most for changes that decode without any fault. The checksum code should be able to tell how changing a byte at a given place, or at several places it is copied to, changes the CRC. This needs to be cheap enough to do for every candidate.

The checksum code can already shift a CRC past some length of bytes and combine the CRCs of two pieces, using what is probably an existing times_x_to_the_8 helper. Nothing yet gives the effect of one changed byte. The CRC is linear, and the init and final inversions cancel in a difference. So XOR-ing e into byte j of n changes the CRC by e times x^32 times x^(8(n-1-j)), reduced. I represent a place by that weight in the register's reflected order, with x^0 in bit 31. The last byte's weight is 0x80000000, and the byte before has its weight multiplied by x^8. A byte copied to several places gets the XOR of their weights.

A candidate may touch many places. Reducing each product separately would cost a lot, so the inline adder keeps a 64-bit unreduced carry-less product. A byte's bits have degree at most 7, so the product fits. crc32_change_of reduces the sum once. It folds the low half, which holds x^32 to x^63, back by multiplying it by x^32 with four times_x_to_the_8 steps. It then applies the byte's own x^32 factor. crc32_byte_change is that reduction applied to a single change.

The test should pin down three things on random data. The pairs of changes should include the first and last bytes and two adjacent bytes. Both the per-byte XOR and the summed form must equal the real CRC difference. The recovery code also needs to keep the recorded CRC-32 so it can use this.